The GlobalLogicHandler callbacks in this file assume the main thread: the chat-message callback, the new-message list update, and the received-presents display. Today nothing enforces that. A call from a network or worker thread would touch screens and navigation state with no warning. I want such an off-thread call to fail loudly at the point of entry, in line with the other logic handlers' UI entry points.

Right now onViewControllerChatFromWithMessage, setListNewMessage and showPresentReceived go straight to UI state. They read topScreen(), drop the alert message button and build FlyTextInfo for presents. Other code, such as onInvitedJoinBoard, has comments saying its checks are made on the main thread, "where the top screen cannot change under it". Nothing checks that assumption, so a caller that skips the RunLoop hop would race silently. The same gap exists in the game handlers' table() and view() accessors and in the other GlobalLogicHandler parts: login, connect, disconnect, board list and invitation. So the fix is project-wide. Each of those files gets the main-thread assertion from platform/runtime/MainThreadCheck.h at the top of the entry point.

I put KAVO_ASSERT_MAIN_THREAD() as the first statement, before the null-message early return in the chat callback. That way a wrong-thread call is caught even when it would do nothing. I don't add locks, because the UI is single-threaded by design and the job is to catch misuse, not to allow it. The empty onChatOnRoom gets no check. A test should call these handlers from a background thread and expect the assertion to fire. It should also confirm that calls posted through RunLoop still pass.